A record key built from a name can come out different for two names that look the same, when one holds invisible characters such as a zero-width joiner. Keys should be built from the name as it would be stored, with those characters gone. Two records that look alike would otherwise get different keys.

Today `leading` walks the given name grapheme by grapheme with a QTextBoundaryFinder and takes the first count letters. Invisible format characters stay in the text while it is counted. A zero-width joiner after a letter joins that letter's grapheme and sits in its counted slot, so the key of "Ko\u200Dvá" differs from that of "Ková". A stored name never keeps those characters, because the single-line fields now drop control and Other_Format characters through FieldRules::singleLineText. The key has to be built from that same form.

So I clean the text with FieldRules::singleLineText before the boundary finder sees it. I rename the parameter to `shown` and keep `name` for the cleaned text, so the rest of the function stays as it is. I call the shared rule instead of writing a second filter so that the key and the field can never disagree about what is dropped. A test should compare keys for names with and without joiners, soft hyphens and BOMs, and check that an emoji sequence still counts as one letter.